The resume tests only cover a send that stops because the SMTP server goes away. An operator can also close the composer window halfway through a slow send. That path needs the same guarantee: the members already reached are recorded, and a later resume in a new window reaches only the rest, so nobody gets the message twice. Please add that scenario to the interrupted-send coverage. While touching these tests, bring the long assertion lines and the include block into line with the project's formatting.

Today `interruptedSendIsResumed` has one data column, `reopen`, and two rows. Each row starts a private SMTP server with five members and composes "Sciopero". A slot on `MemoInviate::textChanged` kills the server once two lines have been sent. The test then checks four things: the drop holds exactly addresses 1 and 2, exactly one error mentions "non accetta la connessione", the report lists address 2, and `bRiprendiInvio` is enabled with one archive row. After that it restarts the server and resumes, either in the same window or, when `reopen` is set, after closing the composer and opening a new one from the selection. Nothing exercises an interruption the operator starts by closing the window.

I want a second data column, `closeWindow`, and a third row where the slot closes the window instead of killing the server. I'll restructure the slot as an early return followed by a single ternary choosing `mail->close()` or `server.kill()`. That keeps one trigger point, so both kinds of interruption happen after the same two deliveries. Closing during a send asks for confirmation, so this row queues a second `answerYes` for "Interrompere l'invio in corso?" after the one for the initial send prompt.

The window may be destroyed once it closes, so a raw `TfMail*` could dangle. I'll hold it in a `QPointer<TfMail>`. Destruction is probably deferred, so I'll wait for it with `QTRY_VERIFY(mail.isNull())` rather than a plain check. On the server-kill rows the window stays, and the existing `bRiprendiInvio` assertion stays there. A closed window cannot resume in place, so the new row is only meaningful with `reopen` true. The later `mail->close()` in the reopen branch therefore has to be guarded by `if (mail)`.

The expectations diverge in only a few places. The delivered recipients must still be exactly addresses 1 and 2. The report must still contain address 2, and the archive still holds one row, because a deliberate stop should keep the partial record just as a crash does. The error count, however, should be zero when the operator closed the window: stopping on purpose is not a delivery failure. The connection message is checked only on the server-gone rows. The server was never killed in the new row, so calling `server.start()` again there would be wrong, and it runs only when `closeWindow` is false. After that the existing resume path takes over unchanged, and it is what proves nobody receives the message twice.

This also pins down two things about closing mid-send: the confirmation is asked, and agreeing both ends the send and lets the window go away. If the close left the send running, more than two recipients would show up in the drop and the recipient comparison would fail. If it refused to close, the `QTRY_VERIFY` would time out.

The rest is formatting. Several comparisons with long Italian strings exceed the line width. I'll wrap them, breaking long literals into adjacent string pieces and splitting the `QRegularExpression` match chain one call per line. I'll also drop the blank line between the local headers and the `common/` includes. None of these wrapped assertions change what they compare. The neighbouring composer test file gets the same treatment, so the suite stays consistent.